The frmMain layout test cannot catch layout mistakes. It walks the form's own design table and checks each control's parent and rectangle against that same table. A wrong container or a mistyped rectangle in the table would still pass, because the test repeats whatever the table says.

I want the test to state its expectations on its own terms. It should say which controls belong in the top band and which belong in the body frame, and check rectangles that were worked out by hand. A layout regression should then fail the test instead of being trusted.

Today `EveryControlSitsInItsContainerAtItsDesignGeometry` iterates `frmMainDesign::controls()`. For each entry it looks up the widget by name and checks three things against the entry itself: the parent matches the entry's container (or the form when that is empty), `geometry()` matches `TwipsGeometry::toPixels(c.rect, &w)`, and `twipsRect` round-trips to `c.rect`. Only six rectangles are pinned by hand: Frame1, Frame2, FXNo_TAP, Label_KORDA, FXMessage_OK and ucIDFotos1. Everything else is just the table agreeing with itself. If the form builds its controls from that table, a bad entry is invisible to the test.

The fix is to take the design header out of the test and say the expected structure in the test itself. I'll read everything through a `const frmMainUi &ui = w.ui()` reference. Frame1 and Frame2 must both be parented directly to the form. Image1, Image2 and Label1 to Label3 sit in Frame1. The body controls sit in Frame2: FXNo_TAP, both toolbars, the search and statistics toolbars, ucIDFotos1, Label4, Label_ZELMAR, Label_KORDA and the four FXMessage labels. I could keep the table loop and just add more hand rectangles, but that keeps the tautology and the coupling to the header, so I'd rather drop it.

The member detail rows need care. Listing them by name would be long and fragile, so I'll append `memberCaptions[row]` and `memberValues[row]` for every row up to `memberValues.size()`. That indexes the captions by the values' count, so it assumes both arrays have the same length. That holds if they are fixed-size companions, but I should confirm it in `frmMainUi`. Failure messages will use `objectName().toStdString()`, so a wrong parent still names the control the way the old `c.name` did.

For rectangles I'll keep the six existing ones, which came from working at 15 twips per pixel, and add a few that cover other regions. FXNome_Union_Label is (51, 132, 92, 17) and FXLocalidade is (150, 351, 334, 35). searchToolBar is (587, 84, 141, 22) and statisticsToolBar is (731, 84, 89, 22); together these two pin how the toolbars sit side by side. I also still want the twips round-trip covered once, without the table. For FXNo_TAP, `twipsRect` should give {1800, 855, 4395, 315}, which divides by 15 exactly to its pixel rectangle (120, 57, 293, 21). That ties the pixel and twips checks together. The negative origins on Frame1 and Frame2 stay as they are, since they are part of the design.

The rest of the test is unchanged: the window title, the icon, and the frame shapes checked after the geometry. The include of `app/frmmain_design.h` goes away. Whether the header itself is still used by the form or can be removed is something I still need to look at. That is a separate question from this test.

What the test should pin down, then, is the container of every named control and of every member row, plus a spread of hand-derived pixel rectangles across the top band, the entry field, the member panel, the toolbars and the message area. With that, both a misplaced parent and a shifted control fail independently of the form's own layout data.